A keep-alive client that sends one request, waits for the answer, and then sends the next is handed back by its worker after a fixed number of requests. That happens even when no other connection is waiting. The turn limit should apply only to requests that were already pipelined in the buffer. A client that waits for each answer should keep its worker.

Right now Work counts every request served in the loop as a turn. Once turn reaches limits_.pipelineTurn, it breaks and hands the connection back, whether the next request was already sitting in the buffer or only arrived through NextRequestArrives. So a client that waits for each answer gets bounced at regular intervals. That costs it a handoff and adds latency, and fairness gains nothing from it. What I need to count is only the requests that were waiting back to back, because those are the ones that could starve other connections.

I'll keep a pipelined counter. After each response I check whether the leftover buffer already holds a full request, using Inspect(...).kind == Inspection::Complete. If it does, I bump the counter, break once it reaches pipelineTurn, and otherwise continue. If it doesn't, I reset the counter and fall back to NextRequestArrives. An empty buffer skips the Inspect call. Partial data still goes through NextRequestArrives, which presumably reads more into the buffer. The keepAliveMax/stop_ close path stays where it is.

I still need to check how NextRequestArrives decides that nobody else is waiting, since the new comment relies on that. Tests should cover two cases. A long sequence of request/response exchanges over one connection should stay on one worker. A burst of pipelined requests should be handed back after pipelineTurn of them.